Parts of the codebase do not follow the project's agreed formatting style. Includes are out of alphabetical order: in the table source, the `<variant>` include sits among the C headers, not after `<unistd.h>`. Several statements in the table code run past the column limit. Other files have the same kinds of drift: brace placement, one-line short functions, and how initializer lists and call arguments wrap. I want the whole tree to match the style the formatter produces, with no change in behaviour, so that future changes show only real edits and not formatting noise.

In the table source, the standard includes are almost in order, but `<variant>` comes right after `<cstring>` when it belongs after `<unistd.h>`. Four statements are also longer than the limit the rest of the file keeps to. These are the prepare calls in `Table::First`, `Table::Locate` and `Table::Delete`, plus the combined step-or-commit condition in `Table::Post`. None of them is wrong. They just don't look the way the formatter would leave them, and the next person who runs it would get unrelated changes mixed into their own edit.

I don't want to fix these by hand one at a time. I'll run the formatter across the whole tree with the project's configuration. A hand fix would cover this file and miss the same drift elsewhere. That drift includes a helper in a test that could be one line, a calendar source with its namespace braces on their own lines, a short switch case spread over three lines, and brace lists packed into columns where the formatter puts one element per line. Running one tool over everything gives one consistent result.

In this file, the long prepare calls break after the assignment `=` when the whole call then fits on the next line. In `Delete`, the `before` statement keeps the call on the first line and moves `.arg(...)` to a continuation line, aligned as the formatter chooses. The `Post` condition breaks after `||`, so the commit-and-rollback logic reads as it did. I need to check that no statement or SQL text is changed. Each string literal has to stay byte-for-byte the same, since a changed query or message would be a real change in behaviour. Moving `<variant>` is harmless because it doesn't depend on the other headers. I should also check that no other file's include reordering breaks a header that relies on being included before another.

No new test is needed, because behaviour should not change. The existing suite for tables, export formats, the shell and the registry should pass as before. It would be worth having a check that the tree is already formatted, such as running the formatter in dry-run mode and failing on any change, so this drift can't build up again.